The test sources are not laid out consistently. Some files leave stray double blank lines after the Items alias. Some string constants are wrapped early while others run to the long line limit. Trailing comments do not line up, and adjacent string literals sit on one line. The tests should look as if a single formatter produced them, so that later edits show only real changes.

In this advanced-window test file, the Items alias is followed by two blank lines where one is enough. The Pins constant is split across two lines even though it fits on one at the wider limit the other wrapped lines already use. In the docking test, the moveTo comment sits two spaces after its shorter call, just as the trailing comment on the line above does, so the two do not align. Neighbouring test files have the same drift. Concatenated literals like the "\xC4\x8D" split are packed onto one line, and argument lists wrap at a narrower column than the rest of the code.

I am fixing this by applying the project's formatter style uniformly rather than touching lines by hand. That way the result is reproducible, and the next run will not churn. Nothing here alters behaviour. The Pins string keeps its bytes. The split escape literal must stay split, because it probably exists so that "a" is not read as part of the hex escape; the formatter only moves the pieces onto separate lines. A passing test suite before and after, with identical expectations, is the check I need.